The question file format gives result rows no way to hold an explicit score range. Today the editor always splits totals into equal bands. Authors want each "S" result row to carry its own from–to range of totals. That range should be stored in the file as an "SRange,row,from,to" line, read back on open, and written on save. When a file has range lines the editor cannot accept, the editor should say so right away and name each such line with its reason. A save writes only what the rows hold, so those lines would otherwise be lost without notice.

The file-level tests cover header, footer, top row, result rows and bottom row, which can come in any line order. Nothing in the format records a row's range, so every "S" row falls back to the equal band. I'm adding an "SRange,row,from,to" line. It is parsed strictly: three plain int32 numbers, row starting at 1, from not above to, no spaces or trailing commas. Lenient number reading like the font fields use would let the editor write back something different from what it read.

Range lines can appear before the "S" rows they refer to. The example file "SRange,2,0,3\r\nU,頂\r\nS,一\r\nS,二…" opens with one, so I have to collect the range lines and apply them once all rows are read. Resolving them line by line would not work. A range line can fail in two ways: its numbers don't parse, as in "SRange,1,4,x", or it points at a row that doesn't exist, as in "SRange,3,0,0" with only two rows. Both should be listed in a single message box at open, each followed by its reason in full-width parentheses. "3 番目の行がありません" is the missing-row text. Bad lines are dropped, and the rest of the file still opens.

On save, each ranged row writes its "SRange" line after all the "S" rows. The test should pin down three things: exactly one box with both bad lines named, the surviving range kept, and the saved text being "U,頂\r\nS,一\r\nS,二\r\nSRange,2,0,3\r\n". I'll also add range lines, including a negative from, to the full round-trip fixture.